While a reply is being sent in a ticket conversation, going back does nothing: Escape and the title bar's back arrow are ignored until the server answers. The new-ticket form behaves the same while it submits. On a slow connection this traps the user on the screen. Back, Escape and Alt+Left should always leave at once, even while a reply, note, status change or new ticket is still on its way. The request should finish in the background, and if it succeeds the ticket list or desk below should still reload. A failed request should leave the list alone.

Today the conversation screen treats a reply in flight as a reason to refuse navigation. The existing test says so directly: after pressing send it presses Escape and then the back arrow, and expects `shell::current()` to still be the conversation. The create form's test does the same while `isSubmitting()` is true. Status actions like close and reopen already behave differently. The list test `listReloadsWhenAChangeFinishesAfterLeaving` leaves right after pressing the status action and expects the list to reload once the close succeeds. So the app already has a path for a change that finishes after its screen is gone. Replies are simply kept out of it by the back guard.

I think the cause is a guard in the screens' back handling that checks whether a send is busy. That guard probably exists so the reply's outcome has a visible screen to land on. The better way is the one close and reopen already use: let back pass, and let the finished request reach the list through whatever outlives the detail screen. That is better than extending the guard, say to a cancel-or-wait prompt. It also means replies, notes and new tickets all follow one rule instead of two. Alt+Left should leave the same way, so all three back gestures go through one path.

In the tests, I drop the "back is ignored" steps from `replySendsTrimmedTextAndHoldsBackUntilAnswered` and rename it to `replySendsTrimmedTextAndReloadsWhenAnswered`. The rest stays: the send button is disabled while the reply is out, the posted message is trimmed to "Erste Zeile\nZweite", and `GET tickets/7` runs a second time. The list test gains a `leave` column. Its new rows cover a reply left by Escape, by Alt+Left and by the back arrow, plus a failed reply answered with 422. For reply rows the test fills `replyField` with "Danke" and presses `sendButton`; for the other rows it still presses `statusAction`.

Timing matters here. With `withDelay(500)` the test only works if leaving beats the server, and now that leaving is immediate that is a race I don't want. Switching the POST to `afterGate("answer")` holds the answer until the test calls `openGate`. So I can check that we are back on the list with `GET tickets` still at 1, and only then let the server answer. After that, a success must bring the count to 2. A failure should leave it at 1, and probably show no toast from a screen that no longer exists. Both still need checking against how errors are reported once the screen is gone.

The same rule applies elsewhere. The desk test splits into rows for close by back arrow, reply by Escape, and internal note by Alt+Left, and it checks that `is_internal` is sent as "1" or "0". The create test gets rows that leave while the ticket is sent, including a 429 refusal that must not reload. On the email verification alert, the resend button should also stay enabled while a request is out. A second press should send a second request, and each request shows its own toast.

Edge cases to watch: the screen being destroyed while its request is pending must not crash or write into deleted widgets. A reply that succeeds after leaving must reload only the list below it, not reopen the conversation. Escape pressed while focus is in the reply field must still count as back. The tests should pin down the immediate navigation, the unchanged GET count before the gate opens, and a reload on success only.